The register panel's file handling needs pinning down for files that are not ordinary. "Write to file" should keep the "$!RF_DEVICE=" line of the file the set came from, so whoever loads the written file gets the same device warning, and should write no such line when the source had none. A file with far more registers than a set holds should be refused with its true count, keeping the current set. A FIFO should never be listed, nor hang a load or a write. Writing onto another user's link in a shared folder must leave its target untouched.

The panel loads a register file chosen from a list built by FillRegisterFileList, applies it with LoadRegisterFile, and writes the set back through the "Write to file" button or SaveRegisterFile, which asks for a name via the recorded dialog answers. The writer underneath gains checks elsewhere: a write that fails half-way keeps the old file, the device line goes first when the set is meant for one device, and names that are not files are refused. I want the panel's own path to show the user-facing side of those rules, because that is where a hang or a lost set is felt.

For the device line I load two files in turn, one carrying "$!RF_DEVICE=QZ3A5C" after a comment and one without, and write each to the same "out" subfolder. The expected bytes pin the whole output: the device line first when the source had one, CRLF endings, names padded to one width, and the comment gone. The written set also holds PKT_CFG1 and RFEND_CFG1 rows that the source file lacked; these probably come from the set in effect rather than from the file, and the expected text records that. Reloading the written file must give the same FileDeviceType with no message, and switching to QZ3A5D must warn "register settings are valid for QZ3A5C exclusively" only when there was a device line. I switch back to QZ3A5C at the end of each case so the next one starts from the same device.

For size I build a file of 500000 register lines, each followed by a comment and a blank line. Its refusal must name 500000 registers against the limit of 32761, which shows the count skips comments and blank lines and is not cut off at the limit. Rows() must equal what was held before, so a refused file never leaves a partial set behind.

A FIFO is the case that can block: opening one for reading waits for a writer and opening one for writing waits for a reader. I guard that part with the existing Watchdog at 60 seconds so a hang fails the run rather than stalling it. The list must show only "huge" and "in", and a save aimed at the FIFO must answer "Could not open file: Is a named pipe (FIFO), not a file" at once and leave it a FIFO. That wording lines up with the data-file check's "Is a named pipe (FIFO), not a file", though the panel prefixes it with "Could not open file:".

The link case needs a link owned by another user inside a sticky shared folder, which only root can plant; where that fails the test skips instead of passing quietly. The save must report that the path is another user's link in a shared folder that is not followed, and the target's bytes must stay exactly "the victim's notes\n".

The file needs sys/stat.h for mkfifo, chrono for the timeout, and the shared-folder and watchdog test helpers. The data-file and writer tests cover the same ground for their own code, so here I check only what the panel shows and keeps.